When medcalc is installed with "cmake --install --prefix" into a folder other than the usual program folders, it is treated as a hand-made copy. It then writes its position file (medcalc.ini) into its own program folder. An installed copy under any prefix should keep that file in the user's configuration folder, as the usual installs already do.

Right now IsInstalledCopy only checks whether the executable's folder is one of a fixed list of installed program folders. A copy at /usr/bin/medcalc counts as installed, but /opt/m/bin/medcalc does not. Since its folder is writable, the ini goes beside the program. A list of prefixes can never cover every custom prefix, so I want a sign that comes from the layout itself. An installation puts a data folder at a fixed place relative to the program folder, "../share/medcalc" for the usual folders. A build folder or a copy made by hand has no such folder. So HasInstalledLayout takes the executable path, that relative data path and a folderExists callback. It cleans the joined path and asks once. An empty relative path means no data folder is known, so it returns false without asking.

The callback keeps the helper testable with no real filesystem. Tests should pin down the exact path asked about and that an empty data path asks nothing. The window still needs to call the helper with the real data path, probably the constant in Help.h. The window-level test should install under a temporary prefix, with and without the data folder. It should check where the ini is written and that none lands in prefix/bin when the layout exists.